The SVG slider control stretches its handle image to a square, so any handle artwork that isn't square comes out distorted. The track image already keeps its proportions, and the handle should too: drawn at the size set by the track, with its own width-to-height ratio. It should stay centred across the track and still reach both ends of its travel. Plugin UIs with wide or tall knob graphics currently look wrong.

ISVGSliderControl already fits the track image inside its bounds while keeping that image's ratio. The existing test uses a tall and a wide track, which pins that down. The handle, though, is given a square box matching the track's thickness, whatever shape its SVG has. The existing test hides this because its handle image is 10 by 10, so a square box and a proportional one look the same. The handle's size should come from the track's thickness and its other side from the handle image's own ratio, not from the track alone. It should also stay centred on the track's axis even where it sticks out past the track's sides. The travel still has to be the track length minus the handle's length along the direction of movement, so at 0 and 1 the handle sits flush with the track's ends.

To pin this down I'm making the test handle 20 by 10 and keeping the 200-by-200 bounds and the tall and wide tracks. Vertically, the 20-wide track gives a handle 40 wide and 20 tall at x 80 to 120. It runs from the bottom (y 180) up to the top, with the quarter position at 135. Horizontally, the handle is also 40 by 20 on y 90 to 110. It sits at x 0, 40 and 160 for 0, a quarter and 1. Those quarter positions show that the shorter travel is used. I'm renaming the test to say that both the track's and the handle's proportions are kept.